File names reach the backup log, the fatal-error message and task-validation reports exactly as they are. A name that contains a newline, a tab or an escape sequence can then add fake log lines or records, or drive the user's terminal. These names should be shown in a visible, escaped form that cannot be confused with other text. Ordinary text, including Japanese, must come through unchanged.

The encoding helpers next to LeBytesToUtf16 only convert between encodings. Nothing turns a name into a form that is safe to display, so callers append raw bytes. WriteInfo appends the message between tabs and CR LF, and FatalMessage appends the detail as it is. A name with '\n' in it therefore starts a new log line. I'll write a single function that maps '\n', '\r', '\t' and backslash to short escapes, other C0 bytes and DEL to \xHH, and a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) to \u00HH, and keeps every other byte. Doubling the backslash is necessary, because otherwise a literal "\n" in a name could not be told apart from an escaped newline. A lone 0xC2 at the end of the string stays as it is.

Callers use tabs and CR LF themselves as separators. WriteInfo has to split the message on tabs and escape each field, and the fatal detail has to be escaped line by line. Task validation can use the same function when it reports bad values. The tests should cover plain Japanese text, embedded newlines, ESC/BEL/DEL, C1 controls, a truncated 0xC2, backslashes and an embedded NUL.